Several ledger tests simulate another clerk deleting an account by copying the same steps: check that the account may be deleted, then run a raw delete on acct. Each copy can drift from the real 會計科目 delete. Those tests should share one delete that follows the chart's rules.

Today the opening-entry test's deleteOn lambda calls holdAccountDeletable on the other connection and checks the result. It then runs "delete from acct where comp = ? and acct_4 = '1101002'" by hand and checks lastError. The settlement, adjusting and bank/fixed-line voucher tests repeat this pattern with other account numbers. So the meaning of "delete through the rules of 會計科目" lives in four places. If the rule or the table layout changes, each copy needs editing, and a copy that misses an update quietly tests a different delete.

I'll add one test-support helper, qtest::deleteAccount(connection, comp, account), declared in accountdelete.h. It returns a quelt::Result, and callers check it with a single EXPECT_TRUE or ASSERT_TRUE that prints the message. The helper has to fail when either step fails, the check or the delete, and give a useful message in both cases, since the callers no longer see lastError. Some files can probably drop their chartrules.h include; I still need to check whether this file uses it for anything else. The tests should still show that an account deleted on another connection mid-transfer is never booked.